In the session editor, running a CREATE OR REPLACE for a PL/SQL unit that has compilation errors does not tell the user what went wrong. Oracle still creates the unit, but the window should say so plainly. It should show the warning "Advertencia: Procedimiento creado con errores de compilación." in the messages pane. It should list each compilation error in the errors pane, starting with the line it is on (for example "L:     4 -> PLS-00103…"), and mark that line in the editor. The errors tab should come to the front, with no error dialog. Once the source is fixed and run again, the window should go back to a plain, quiet success.

Today a statement that fails outright is handled: the errors pane shows "L: n -> ORA-…", the line is marked with SessionEditor::kErrorMark, and the execution buffer records an error. A CREATE of a procedure that compiles with errors is a different case. The server accepts it and only flags it with a success-with-info condition. The session window probably treats that as an ordinary success, so the user sees nothing useful. The fix needs a third outcome next to success and error. That outcome is a warning: the unit exists, but its compilation errors must be reported.

I don't want to raise this as an error dialog. The statement did succeed, and the errors pane plus line marks already give the user a way to navigate. So the messages pane gets the warning text, and the errors pane gets one entry per compilation error, in the same "L:" format the statement errors use. The line number must be the line in the editor. For a unit that starts on line 1, "null" without a semicolon gives PLS-00103 reported at "end;" on line 4, and line 4 is what gets marked. If the unit starts lower in a script, the compiler's line has to be shifted by the unit's starting line; that needs a check in the script path. The execution buffer should record the run as an error, so history and navigation treat it as one.

The CLI probably needs the same change: the warning goes to stdout, the errors go to stderr, and the exit code stays 0 because the unit was created. That keeps both front ends consistent.

The window test should pin down several things. The messages pane holds exactly the warning. The first error line starts with "L:     4 -> PLS-00103". The marked lines are exactly {4}. The front tab is TbShtErrores, no error dialog is counted, and the buffer records {true}. Then the test fixes the source and runs it again. Both panes and the marks must clear, and the buffer must become {true, false}, so a stale warning cannot survive a clean compile.